The note prefetcher must always answer the question that is currently asked. Suppose a note is asked for without its content, then forgotten while that call is still running, then asked for again with content. Taking it must then give the note with its content, not the stale answer from the first call. Today nothing pins this down. A stale answer would silently hand sync a note that lacks what it asked for.

`CNotePrefetch` has a worker take a question under the lock, remember its `asked.ticket`, drop the lock and call `getNote`. `Forget` can drop the entry meanwhile, and a fresh `Ask` for the same guid can create a new entry. The only thing that keeps the first call's late answer out of the new entry is the ticket check when the worker stores the result. I still need to check that this check compares tickets and not just the guid. Whatever that check turns out to be, I want a test that fails if it breaks. While in `Work`, I also copy `token_` in the section that already holds the lock, instead of taking the mutex a second time. Two more fixes in the class: `abort_` is declared before the transports, and `Stop` clears the transports' abort pointer, because the connections can outlive the prefetcher.

The test has to make the race happen for certain, not by luck. It delays one server request with a fault, asks without content, and spins until the server's request count moves, so the first call is truly under way. Only then does it forget, ask with content and take. The first fetch keeps `data` set so it is still a real question. The test requires `Outcome::Fetched`, the content text, and exactly two `getNote` calls. That shows the old answer was thrown away and the new question got its own call.